When the program cannot open, lock or back up the parcel book, the message shown to the user often carries raw English text. That text is the C library's strerror output, Qt's errorString, the database engine's error description, or the integrity check's first finding. Users of this Chinese-language tool cannot make sense of it. Every failure the book-file code reports should give its cause in plain Chinese, such as disk full, no permission or file damaged, and the engine's or system's own wording should go to the log for diagnosis. Exit codes and the overall shape of each message should stay as they are.

Today the book-file code passes whatever the lower layers say straight into user-facing strings. lock() stores QString::fromLocal8Bit(std::strerror(errno)) in m_failure when open or flock fails. openLocked() and takeCheckedSnapshot() copy StoreError::description() into the failure. A failed flush of the snapshot copy reports writing.file().errorString(). The generations-folder code splices strerror text after "无法创建备份文件夹 %1:". damageMessage() goes further: firstFinding() pulls the first non-heading line of the quick check's output and puts it in parentheses inside the Chinese sentence. All of that is English engine or libc wording in the middle of Chinese messages.

A shared translation layer already exists in FailureReason. fileFailureReason maps either a QFileDevice::FileError or an errno to a Chinese reason and logs the original detail. The same file is gaining storeFailureReason for SQLite result codes, and the program-folder code is being switched over to it in the same way. I'll use it here rather than write a second mapping in this file. For errno I'll add a small local helper, systemFailure(error, access), that passes the strerror text as the detail so it still reaches the log. I'm assuming StoreError gains, or already has, a reason() built on storeFailureReason; I need to confirm that before relying on it, and switch both catch blocks from description() to reason(). For the Qt flush failure I'll call the overload that takes error() and errorString().

Each call site needs an access direction. Opening and locking the book for the lock read it, so they use Read. mkdir and fchmod on the backup folder are writes. Opening the folder is a read. The snapshot flush is a write. In the flock branch errno is already saved in a local, so I'll pass that local and not errno itself. The existing EWOULDBLOCK test stays as it is.

The missing-table message becomes "文件已损坏(缺少数据表 %1)". It now leads with the same "文件已损坏" reason the store mapping gives for corrupt or non-database files, while keeping the table name, which is ours and means something. In damageMessage I'll drop firstFinding entirely. The full quick-check output goes to qWarning together with the database path, and the user sentence just says the book is damaged and was not backed up. I considered translating the findings, but they are open-ended engine prose with no useful categories. Logging them keeps them available for diagnosis. With firstFinding gone, the helper can be deleted.

Some edge cases need care. errno must be read before any other call can overwrite it. In the mkdir and fchmod branches it is passed straight into the argument, which is fine. The folder-open branch reads errno in the ternary condition and again inside the arg call, with nothing in between that sets it. The symlink wording in that branch is already Chinese and stays unchanged. An empty findings string no longer matters, since it is only logged.

Tests should run the real command against faulty setups and check the stderr text and exit code. A garbage book should end with code 4 and say "文件已损坏". A directory sitting where the backup goes, or a file-size limit that stops the backup, should exit 2 with "没能更新备份:" and a Chinese reason. A damaged book should exit 2 and say "已损坏,这次没有备份它". It would also help to assert that no ASCII engine text, such as "database disk image is malformed", leaks into stderr.